"Create Level" makes a new level and points the editor at a file name for it, such as level1.yvl, but nothing is written to disk. The editor still treats that level as having nothing to save. Exiting, or creating yet another level, therefore goes ahead without asking, and the new level is lost. Worse, the preferences then name a file that does not exist, so the next start fails to open it. A level that was made but never written should count as unsaved work, and the user should be asked about it like any other change. If the user declines to save, the next start should reopen the last level that really is on disk.

Today CreateNewLevel ends by setting LevelLoaded true and LevelChanged false. By then Pref.LastLevelFile already holds the new file's path, which the test pins as "C:\sets\d\level1.yvl". AskToSaveLevel only asks when LevelChanged is set. So a freshly created level passes through Exit and through a second "Create Level" without the "Save Level Changes?" box. SavePreferences then encodes Pref exactly as it stands and records a path that was never written, and the next start looks for a file that is not there.

I don't want to fix this by setting LevelChanged true inside CreateNewLevel. "Changed" means "differs from its file", and a new level has no file at all. The preferences also need something a single flag cannot give them: the path of the level that was on disk before the new one was made, so a No at Exit can fall back to it. So I'll track two more facts. One is a never-written flag. The other is the path the level last matched on disk. LevelUnsaved becomes LevelLoaded together with either flag, and AskToSaveLevel asks on LevelUnsaved instead of on LevelChanged alone. A single LevelMatchesFile(path) call, made after every successful read or write, clears both flags and records the path. That keeps the save and load sites from drifting apart.

For the preferences, SavePreferences should write a copy of Pref with LastLevelFile replaced by LevelFileToReopen(). That is the last file on disk while the level is still unwritten, and Pref.LastLevelFile otherwise. Working on a copy leaves the in-memory Pref alone, so the session still sees the new path. The header comment on AskToSaveLevel should also say what "unsaved work" now covers.

While I'm in here, I'll move the edits that mark the level dirty into the document model: SetLevelTile, PlaceObject, DeleteObject and AddResetPoint, all going through MarkLevelChanged. The form's mouse handlers then stop setting LevelChanged by hand. SetLevelTile returns false when the cell already holds the tile, so painting a tile again, or clicking back a picked tile, no longer marks the level changed. The MapEdit test's edit table needs an expected flag for each edit to cover that. DeleteObject only lowers a kind's count when the object carries that kind's own file name, because an object read under an unknown name has kind 0 without being a snow ball. I'll also bump an edit counter on each change and on creation, which other code can use to notice that the level moved on.

Several tests follow from this. In the existing Create Level test, the loop over No and Cancel now starts from a level made and never written. Each click therefore first meets "Save Level Changes?", answered No, before the "Create a new level from scratch?" box. That makes four recorded boxes, with the create box's style 35 and title "Create New Level" now at index 1. The later clicks need a leading No as well, including the one that reaches "User Terminated or Disk Error Occured!". I need to check the other callers of AskToSaveLevel for tests that would now see an extra box.

The new test covers Exit after "Create Level", once for No and once for Yes. Exit must ask, and the main window must close. On No, the preferences file must name the earlier level a, and level1.yvl must not exist. On Yes, the file must be written and the preferences must name it. A restart must then load the named level, "Give Me A Name" or "Test". Exiting straight away must show no boxes, which proves that reading a file clears the unsaved state.